A streamed query's rows are read into a QVariantList for every step, so each row allocates again. It should read rows straight from the statement into a reusable batch, the way table rows already are. A query has no rowid column, so its columns begin at 0.

Today RowBatch::append(sqlite3_stmt*) expects the rowid in column 0. It stores that rowid, then loops c from 1 through m_columns to fill the cells. Query::stepStream reads each row through readRow into a QVariantList, and that allocates every time. I want stepStream to fill a RowBatch and to reuse the oldest kept batch when nothing else holds it. The problem is that a query result has no leading rowid, so the existing append would skip its first column and read one past the end. I'll move the cell loop into a private appendCells(stmt, first) that runs from first up to first + m_columns. append passes 1, and a new public appendColumns stores a rowid of 0 and passes 0. I prefer this to adding a flag to append, or to faking a rowid, because it keeps the reading loop in one place.

On the Query side, readRow has to fill a RowBatch, and keptRow and loadRow have to work with shared RowBatch pointers. Server statements have no raw handle, so their values go through append(0, values). Type learning for computed columns then reads the batch. A test should check that column 0 of a query lands in cell 0. It should also check that a recycled batch does not keep stale data and that the first row stays intact after it is evicted.